When the settings store cannot save a value, for example because its folder cannot be created or the disk is full, the write is silently lost. The user only notices later, when the font, recent files or window state they set are gone. Such a failure should be remembered with its reason, such as the folder that cannot be made or the system's own error text. The user should then be told once, as the program ends, that the settings could not be saved in the store's file. One warning is enough, not one per failed write.

Today the settings writers (WriteInt, WriteText, WritePath) return nothing useful to callers, and a failure inside them is simply dropped. Whether the store folder cannot be made or the file cannot be written because it hits a size limit, the program carries on as if it had been saved. I want the settings layer itself to keep a record of what went wrong, because the callers are many and scattered, and threading an error through every one of them would touch far more code than the problem deserves.

So the store should keep the first failure it sees, as a ready-to-show message: "The settings could not be saved in " plus the encoded StoreFile() path, then ": " and the reason, ending with a period. Later failures are not stored, because the first one is the one that explains the situation. A call like TakeWriteFailure() hands that message out once and clears it, so a second call gets nothing. For a folder that cannot be made, the reason names that folder and says it "can not be made". For an I/O error, the reason is the system's strerror text, so a full disk reads as the EFBIG message. The main window asks for the failure on close and shows it as a single warning. That part belongs to the main frame and its own test.

The edge cases matter. Every kind of writer (int, text, path) must record the failure. Two failed writes in a row must still yield exactly one message. After it is taken, nothing is left until a new failure happens. A successful write must not invent a failure. To fake a full disk I need a small test-support helper that caps the process's file size, probably through a resource limit. The helper should report whether it could take effect, so that the test fails clearly where it cannot.

The settings test should set the store folder below a plain file, so that the folder cannot be made. It then checks each writer, the message prefix, the reason and the take-once behaviour. Next it points the store at a good folder, checks that a normal write leaves no failure, and writes 200 bytes under an 8-byte limit. The resulting message must end with ": " followed by strerror(EFBIG) and a period.